When no .env ships beside the installed assets, the app still looks for it only there, and a student can't put one there without administrator rights. When no shipped file exists, the app should look for the .env in the user's own data folder. That way a student can supply their own configuration.

Today AppConfig::envFilePath returns VELORA_ENV_FILE if that is set. Otherwise it falls back to ".env" under AssetPaths::root(). That root is the installed asset directory, which normally needs an administrator to write to. A student who has no shipped .env therefore has nowhere writable to put one. Whatever message reports the missing file probably points them at a path they cannot use either.

I'll keep the environment variable first and keep a shipped .env when QFileInfo::exists finds it, so existing installs behave as before. Only when that file is absent do I return ".env" inside DataFolder::path(). I'm not merging or probing both locations: the function returns a single path, and callers probably use it both to load the file and to tell the user where a missing one belongs. The header comment needs updating to describe the order. Tests should pin three cases: the variable wins; a shipped file wins over the data folder; and with neither, the data-folder path is returned.